The test helper that answers credential prompts polls the active modal widget on a timer. That makes it fragile. If any other modal window shows up, such as a message box or a file dialog, the test blocks or hangs waiting for a dialog nobody answers. The credentials helper should act on each credentials dialog reliably and clear away any other modal windows, the same way the other GUI tests now handle dialogs.

Right now whenCredentialsDialogShows creates a QTimer parented to qApp that fires every 20 ms. Each tick it checks QApplication::activeModalWidget(), casts it to CredentialsDialog, and remembers the dialogs it has already handled in a shared list of QPointers. Any modal that is not a CredentialsDialog is simply ignored, so an unexpected message box stays open and exec() never returns. The polling also depends on timing.

The other GUI tests are moving to the shared ModalDriver. It already handles file-dialog answers and message boxes (fileAnswers, modalBoxes) and hands every other shown QDialog to an onDialog callback. I'll build on that instead of fixing the timer, so all the tests handle dialogs the same way. The callback casts the dialog. If it isn't a CredentialsDialog, I reject it and return. Otherwise I call the action with the running count. I'm assuming the driver calls onDialog once per showing, so the seen list goes away; I should confirm that in ModalDriver. The caller still owns the returned QObject and deletes it to stop watching, so ModalDriver has to be a QObject. Tests should pin down that consecutive prompts get increasing indices and that a stray dialog gets rejected instead of hanging.